Several single-statement `if` bodies in the main frame widget sit on the same line as their condition. That conflicts with the formatting used elsewhere in the project and makes diffs and breakpoints awkward. Each guarded statement should go on its own indented line. Behaviour must stay exactly the same.

There are three places in `CMainFrame` that put a conditional and its only statement on one line. One is the frameless-window flag setup in the constructor, guarded by `!windowed`. Another is the container geometry update in `resizeEvent`. The last is the focus forwarding in `focusInEvent`. Each guards a single call, and the logic itself is fine. The only problem is the style: it probably differs from the configured formatter or the prevailing convention, and a debugger cannot break on the body separately from the condition.

I'll break each body onto its own indented line and leave out braces. Braces would be a larger stylistic shift than the surrounding code suggests. Nothing semantic changes: the conditions stay `!windowed` and `m_container`, and the calls and the base-class `QWidget` handlers keep their order. No test is needed beyond confirming the build still succeeds. Other files may get the same treatment, which would be worth checking for consistency.